Choosing "New" in the report designer always produces a blank report built from the current new-report options. Users want to be offered a guided way to lay out a starting report from the available dataset fields and default font. Cancelling that should leave the current document alone.

Right now NewReport asks ConfirmClose, clears the file name, and loads the tree from NewFromOptions directly, so there is no chance to shape the new report before it appears. I want a wizard step in between. It takes the options-based tree as its starting point, plus the dataset's field names and host_.DefaultFont, and returns an optional XmlNode. An empty result means the user cancelled, and in that case I return before touching doc_. The file name is therefore not cleared for an aborted new. When there is no DataSet, I pass an empty QStringList so the wizard can still produce a plain report.

Keeping NewFromOptions as the seed means a user who skips the wizard's customisation still gets today's result. I still need to write the wizard itself in its own header and source and add it to the build. Tests should check that cancel leaves the document and file name unchanged, that accepting loads the returned tree, and that a null DataSet is handled.